Opening a group in the popup tree adds enough rows for a vertical scroll bar. The scroll bar narrows the visible area, and the popup then lets the user scroll sideways even when every name fits. With only short names there should be no sideways scrolling, and the column should exactly fill the visible width.

The existing test ScrollAreaFollowsExpandAndCollapse covers the scroll range as groups open and close. It does not cover the case where opening a group is what brings in a vertical scroll bar. My guess is that the column width is worked out from the viewport before the scroll bar appears. The viewport then shrinks, and the column stays as wide as the old viewport. That leaves a small horizontal range that no name needs. Recomputing only on expand and collapse would probably hit the same ordering problem. Reacting to the viewport's actual width looks like the better approach, though the tree's sizing code still needs a look.

To pin this down, the test adds forty short "Cutoff" items under the mixer group, enough to force a vertical scroll bar. It deletes the fixture's long-named item, because that item would rightly need sideways scrolling and hide the bug. It then shows the popup and expands the track. The test checks three things: the vertical scroll bar is visible, the horizontal maximum is 0, and section 0 of the header is exactly as wide as the viewport. The last check stops the column from simply being made narrow enough to fit.